When a host tells the plugin editor a control value that differs from what its input port holds (e.g. Ardour stopped inside interpolated automation), the editor should show that value on the control's knob. The instance should go on following its port, in what it plays, in its saved state, and in what it reports back to the host.

Today the editor interface can only find its main window. It has no way to put a host-supplied value on a control without that value passing through the parameter itself. If the host's value is routed through the parameter, the instance takes it, which changes playback and saved state, and may echo it back to the host. What I want is display only. I plan a showHostValue(param, value) on CPluginEditorInterface. It looks up the interface client "ui.interface-client" under the root and converts the automation value to a real value through a new CAudioExtParam::getRealValueOf. It then builds a one-element change carrying that value and hands it to the client's showParamChange. That method delivers it to local subscribers of the parameter's full name and sends nothing. The parameter's next real change then overwrites the shown value as usual.

The call does nothing when the interface is closed or the client is missing. It also does nothing when there is no description, for a NaN value, or when elements hold more than one value. Values outside 0..1 are clamped. The header needs a forward declaration of CAudioExtParam and the client name constant. The test should check four things: the knob shows the host's value, the instance's value and saved state stay with the port, re-sending the port's value brings the instance back to the knob, and nothing is written to the host.